When a display form is set, the lookups return text rewritten into the glyph codes the window draws with. That text is also used for things that leave the window: the 2FA secret file the user keeps, zenity titles and reports. Those end up with the glyph codes instead of readable words. Text bound for outside the window should be in the translation's own characters. Two error texts also reach the user untranslated: EFBIG, and the core's "не обычный файл".

Right now set_display_form takes one function. It stores it in g_display_form, and shown() passes every looked-up text through it. Nothing can undo that form, so tr's result is fit only for the window. I want set_display_form to take an optional second function, `plain`, that defaults to nullptr, so existing callers keep working. I'll store it atomically in g_plain_form before the display form and expose plain_text(shown). With no plain form, plain_text returns its input unchanged. Having the language layer keep the raw translations for each key would also work, but it breaks for filled-in values and for text callers have already built. A reverse function covers both. The header comment has to say that the values come back as they were filled in. The secret file also shows a subtlety: it's safer to convert the template to plain first and fill the placeholders afterwards, so paths and secrets never go through either form. Tests should check that plain_text is the identity with no form set, and that it inverts the form once one is set.

The error wording needs two things. system_error_words gets an EFBIG case. failure_words will recognise the core's "не обычный файл" when system_error() is 0, the cause equals that text and the full message ends with it. It then swaps only that tail for its translation. I'll update both header comments to match, and add tests for the matched and the unmatched case.